The fifty-image limit of the loader is tested in two separate places. One test fills the loader one path at a time and checks the refusal of a fifty-first. A second test, further down, checks that a block beyond fifty reports how many images were left out. The two describe one rule but drift apart in the file, and neither checks the single-path behaviour right after a block has filled the loader. I want one test for the limit that covers both ways of adding, including what happens to single additions once a block has reached the ceiling.

Today `TheLoaderHoldsFiftyImages` loops from 1 to `ImagesMax`, registers each `/lot/i.bmp` as a 640×480 image and calls `AjouteChemin` for each one. It then checks that `IndexImage` is 50, that `/lot/51.bmp` is refused with the single `ChargeurPlein` message, that the list holds 50 entries, and that re-adding `/lot/7.bmp` still shows it. Much later in the file, `ABlockBeyondFiftyImagesSaysHowManyWereLeft` builds 52 paths, slips an unreadable `/lot/illisible.bmp` in at position 1, and checks that `AjouteCheminsBloc` returns `ImagesMax`. It also checks that the last entry is `/lot/50.bmp` and that exactly two messages come out: one naming the unreadable file, then `ChargeurPlein` followed by "\r\n2 images non ajoutées".

Both tests are about the same ceiling, so I am folding them into one. The block becomes the way the loader gets filled, and the one-by-one checks run on the state the block leaves behind. That is more useful than two isolated fills, because it checks that the count kept by the block path and the count seen by `AjouteChemin` agree. I am keeping the plain per-path fill loop out of it. The block already pushes every path through the same limit, and the single-path refusal is still checked right afterwards.

The order inside the merged test needs care. The block emits two messages, and the later assertion on the fifty-first path expects `p.Textes("message")` to hold exactly the `ChargeurPlein` text. So after the block assertions, and after re-adding `/lot/50.bmp`, I call `p.Oublie()`, which probably clears what the fake platform has recorded. Re-adding `/lot/50.bmp` before that does two jobs. It checks that a path already present is accepted even when the loader is full, and it puts `IndexImage` and `cheminImage` on the fiftieth slot, so the existing expectations of 50 and `/lot/50.bmp` still hold. The old inline comment about an existing path now sits on that call. A short comment above the test says the rule covers single and block additions and that a block reports what it dropped.

Edge cases worth keeping: the unreadable file must not take a slot, which is why exactly 50 of the 52 good paths are accepted. The count of left-out images, 2, must match what did not fit, not the refused unreadable one. And the messages must come in order, the refusal first and the summary last. After the reset, `/lot/51.bmp` must fail with only the plain `ChargeurPlein` text and no count suffix, since it is a single path.

Nothing outside the test file should need to change. This only moves and merges assertions. Removing the later test leaves `BrowserAddsABlockOfTheImageFolder` followed directly by `BrowserRemovesTheUnusedImagesChosen`, and I should check that no other test depended on that block case being there.